Every setup action (AddRegister, DelRegister, RunRegFile, File, DelFile, DelDir, CreateShortcut, KillProcess, StartProcess, RegCertFile, UnRegCert) hand-writes its own attribute reading, repeating the same required/optional/boolean boilerplate. The attribute schema of each script element should be defined in one shared place, so that parsing rules stay consistent and action files hold only Describe and Execute logic. Script behaviour must not change.

In this file, AddRegisterAction::ReadAttributes and DelRegisterAction::ReadAttributes each pull Root and SubKey as required, ValueName and os as optional, and Key64 as a boolean defaulting to false. AddRegister also takes an optional ValueType and a required ValueData. They stop at the first missing required attribute and return its error. The same shape repeats across the other action files, and the header keeps one member per attribute. I plan to move the parsing and the fields into per-element base classes, AddRegisterAttributes and DelRegisterAttributes, declared in actions/ActionAttributes.h. Each action then derives from its base and keeps only the ScopedFsRedirectionOff member and its own behaviour.

The bases must expose the fields under the same names (root_, subKey_, valueName_, valueType_, valueData_, os_, key64_), because Describe and Execute here still use them. The order of required checks matters, because the first missing attribute decides which error is returned. The odd defaults elsewhere have to carry over too: CheckIsEmpty defaults to true, StoreName falls back to "MY" when absent and gives SETUP_E_INVALID_ARG when empty, and the CmdLine bytes are read in the system code page. Tests should cover a missing Root, a missing ValueData, an absent Key64 reading as false, and an absent os leaving os_ empty.